Template and profile files that an editor saved with a UTF-8 byte-order mark are read wrongly today. The mark sticks to the first section header, so "[Skabelon]" is not found and its keys are missed. Such files should read like any other. When the program writes a setting back, the mark should stay in the file.

Right now ReadLines hands the raw bytes straight to the line reader. With a byte-order mark, the first line becomes "\xEF\xBB\xBF[Skabelon]", FindSection does not see it as the header, and the lookup falls back to the default. WriteString is worse: it reads the same lines, fails to find the section, appends a second "[Skabelon]" and writes everything back. The mark then sits in front of a broken header. I will strip the mark in ReadLines, since every reader goes through it. Each line-based parser could skip it on its own, but that is easy to get wrong in one place.

Dropping the mark silently on rewrite would change a file the user chose to save that way. So ReadLines reports whether it found one, and WriteLines puts it back. Both WriteString and DeleteKey need to pass that flag through. The test should write a file with the mark and CRLF line ends, and a UTF-8 value in it. It should check that GetString returns the value exactly, then that WriteString adds the key inside the existing section and the bytes on disk still begin with the mark.